Saving a Windows-1256 text file can replace a good file with a truncated one. This happens when the system writes only part of the data, for example on a full disk or when a file size limit is hit. The save should fail instead, keep the old file intact, and report the system's real reason.

Today writeWindows1256File opens the QSaveFile with plain WriteOnly, which is buffered. It has already set setDirectWriteFallback(false) so a failure never writes in place. But with a buffer, file.write only copies into memory and reports the full count, so a short write at the system level happens later, at flush time, and that count is lost. The check against encoded.bytes.size() then passes, and the commit puts the shortened temp file over the old one. Opening with QIODevice::Unbuffered makes write go straight to the system, so a short count reaches the comparison and leads to cancelWriting. Checking the result of commit alone is probably not enough, because the lost short count may not surface there as an error.

There is a second gap. Qt does not record a reason for a short write, so errorString() would be empty or generic. I clear errno before the write and, if the write comes up short, turn errno into a message with qt_error_string. When errno stays 0, I fall back to errorString(). This needs <cerrno>. A test should simulate a size-limited or full target, then check that the result carries an error, that the original file's content is unchanged, and that the message names the system's cause.